An install run keeps its journal inside the install record, in the install directory, and the users of that directory may write there. Whatever steps that journal lists, the next run carries them out while it finishes an interrupted run, and the paths it names can point anywhere. A rollback or recovery can also follow a link. The journal should be kept where only the system and administrators can change it. A run and its recovery should touch only the places that run may change, never through a link, and should trust a record only if it matches a kept digest.

Today `InstallJournal::Open(installDir, base, error)` makes the record's folders and creates the record file with its header when it is missing. Every step is then appended to that file before it is taken. A rollback undoes the steps and puts the record back as it was. `RecoverInterruptedRun(installDir, found, port)` reads the journal from the record it finds and either commits or rolls back. `UndoSteps(steps, port)` and the helpers behind it act on whatever paths the steps name. `RemoveBackup` clears the read-only mark and deletes any file at the backup path. `PutBack` removes the file at the path and moves the backup in. Paths are plain strings keyed by `UpperAscii`. Nothing checks where a path points or whether it passes through a link.

The cause is the journal's location. The install directory may be written by its users, so the journal that a later run obeys can be edited by them. A check that the record is well formed does not help, because a careful hand can write a sealed, well-formed record. Trust has to come from places only administrators can change. I will keep the journal's file in such a folder, or in the user's own profile for a run that cannot write the machine's part of the registry. At commit, the record's digest goes to such a place too, so a later run trusts a record only when it matches. The recovery side moves to record_trust.h. `Open` takes the base record and its digest and no longer writes the record. The record is written only at commit, through `WriteRecordText`, which writes a scratch file beside it, pushes it to the disk, and then swaps it into place in one step. Because of this, a rollback no longer has a record to restore.

Relocating the journal is not enough on its own, because a trusted journal can still name a path through a link. So the journal is built with a `Confinement` (install directory, program folders, the transfer config, the uninstall key). Every step and every undo goes through a free function, `MayChange`. It finds the root the path belongs to and refuses when there is none or when the path passes through a link below that root. It returns Permission denied with the reason. `UndoSteps` and the new `RemoveBackups` take the places as well. A backup may go only when it lies in the same folder as the file it came from and that file may be changed. When something was put in place as a link, it is removed as a link, not followed. `PrepareFile` refuses an earlier file reached through a link. `FreeBackupName` now reports an error instead of returning a name. I am also switching everything to a `Path` type, which carries its own key, so the maps no longer rely on upper-casing strings by hand.

The edge cases are these. If the journal's file cannot be created, `Open` fails, but the run continues with the journal in memory. A killed run of that kind cannot be rolled back by the next run, and the comment says so. A journal that is never opened writes no record at commit. The group must be recorded before its folder and shortcuts, because it defines their places. Folders are undone last.

Other parts have to change with this: the record format gets a separate journal magic and version and a digest field, record_trust.h holds the recovery, and every caller of the old constructor, `Open`, `RecoverInterruptedRun` and `UndoSteps` needs updating. Those callers still need a look.

The tests should check the following. A record or journal naming a path outside the places is refused. A step through a link is not undone. A backup outside its file's folder stays in place. A record whose digest does not match is not trusted. A commit writes the record and its digest, and a rollback leaves the record untouched.